Saving many settings into an INI file that lacks most of them gets slow as the key count grows. Each newly written key triggers a full rescan of the file's lines, so the total cost grows quadratically. Saving into a sparse or fresh file should stay roughly linear.

Today, whenever writeString has to create a line rather than overwrite one, it calls reindex() afterwards. That happens both when a key goes into an existing section after insertAfter and when a new section header plus key are appended at the end. reindex() walks every line to rebuild the index, including m_firstSection. So a save that writes N missing keys costs about N times the file length. The index change from an insertion is small and predictable, so I can update it in place.

For a key inserted after insertAfter, every section whose first line lies after that position moves down by one, so I bump those entries in m_firstSection. For an append, the header is new only if no section of that folded name exists (otherwise it would have been found). I record its position as m_lines.size() before pushing it, guarded by contains so an existing first occurrence is never overwritten. The odd case is a key whose raw text parses as a section line. There the cheap update is wrong, so I keep a full reindex() just for that. Tests should cover a later section staying found after inserts, appended sections being found, and a key name shaped like a section header.